The CAD walk gives each visited piece only a resolved RGB colour, so a viewer that wants to show DXF colours by their palette index cannot tell which index a piece came from, whether a layer the table lacks gave it, or which dimension it belongs to. Dimension figures should all take their dimension's colour there. Separately, a block reference turned by an enormous angle, more than a million degrees, is drawn at a slightly wrong angle. Visits should carry the source colour index and the owning dimension's index, and huge turns should land exactly.

Today `Walker::Walk` resolves colour only to an RGB value. A true colour wins; BYLAYER goes through `LayerColor`; BYBLOCK takes the reference's `refColor` when nested and white at the top level; anything else goes through `AciColor`. The index the colour came from is gone once `v.color` is set. A sink that maps colours through its own palette by index can only guess back from RGB. It also cannot tell a layer missing from the table, which should give no colour, from one that really is white. The visit record now has `colorIndex` and `dimensionColorIndex` fields, and the walk has to fill them.

I will resolve the index next to the RGB, following the same rules. BYLAYER takes the layer's index. I add a small `LayerIndex` helper beside `LayerColor`. It returns the absolute value of the layer's `colorIndex`, since a negative index only marks a layer as off, and it returns 0 when `Layer(name)` finds nothing. BYBLOCK takes the reference's index when nested and 7 at depth 0, which matches the white RGB fallback. Any other index passes through as the entity gives it. A true colour does not change the index, so the index still says where the colour would have come from. That fits the field's note that true colours are set aside.

BYBLOCK now needs two values from the reference, and the dimension's index also has to flow down. Adding parallel parameters to `Walk` would be clumsy, so I bundle them into a `RefColor` of colour, index and dimension. Its defaults are white, 7 and -1, so the top-level call can pass `{}`. A dimension block starts the chain: it passes its own `colorIndex` as both the BYBLOCK index and the dimension index. Inserts and their attributes pass the dimension index through unchanged, so a block nested inside a dimension's block still reports that dimension. Every visit sets `dimensionColorIndex` from its ref, so model-space entities report -1.

The rotation problem is about precision. `entity.rotation * M_PI / 180` for a value past a million degrees keeps far fewer good bits of the fraction of a turn than the value itself holds. cos and sin of that product then drift. Reducing in degrees first with fmod is exact, so I use the shared `AngleIntoOneTurn` from the geometry header with a threshold of 1e6 and a turn of 360. The DXF reader is getting the same treatment for text angles, so the two agree. I only change the angle fed into `c` and `s`. `inner.rotation` still adds the raw `entity.rotation`; I should check whether anything downstream depends on that sum being huge.

Other parts have to line up. The header gains the two visit fields, the panel sink reads them when it maps DXF colours, and the geometry header must be included here. Callers of `Walk` all move to the `RefColor` form, including the attribute walk at the end of the insert handler. I should check that no other code constructs the old signature.

Tests should pin several cases. A BYLAYER entity on a known layer reports that layer's index, and one on an unknown layer reports 0. A layer stored with a negative index reports it positive. A top-level BYBLOCK entity reports 7, and a nested one reports the insert's index. Dimension block contents, including a nested insert inside the dimension block, report the dimension's index as `dimensionColorIndex`, and ordinary entities report -1. A true-colour entity keeps its index. An insert rotated by a multiple of 360 plus, say, 90 degrees beyond a million should place its contents as exactly as a plain 90-degree turn.